A lone "-" in the output's place is taken today as a file literally named "-" rather than standard output. Further along it counts as a plain argument: it shifts later arguments and can make a five-argument line fail as too many. "-" as output should mean standard output, and past that place it should be ignored, as a lone "/" is.

In ReadArguments a lone "-" (kStandardInputArgument) escapes the '-' to '/' rewrite and is stored as a positional wherever it stands. RunConversion then picks WriteToFile whenever positionalCount is at least 2, so "a.jpg -" writes a file called "-". Past the second place, the "-" takes a slot: "a b c - d e" puts "d" at index 4 instead of 3, and "a b c d e -" reaches kMostPositional and ends as TooManyParameters. I skip a lone "-" once positionalCount is 2 or more, before the slot check, so it can no longer push a line over the limit.

I keep "-" in the output's place as a positional and add OutputPath, which returns null for no second argument or for "-", so callers share one test. RunConversion switches to it. So does the terminal check for the page name, which must treat "a.jpg -" as screen output. "./-" stays a real file. Tests should cover "a.jpg -", "- - /q", "o.htm -" keeping o.htm, a trailing sixth "-" still converting, "-" before "/?" still giving Help, and a middle "-" not shifting positions.